When the vault is unlocked, the data file is read in full before the password is tried. Only a file that is missing, empty or too large is turned away early. So a file up to the size limit, perhaps hundreds of megabytes, is read whole only to find that no password opens it. The wanted outcome is that unlocking turns away such a file after looking only at its start, without refusing any file that could open. That is, a sealed register under its password, a well-formed strong header, or plain text of any length must still pass.

Today ReadRegisterFile checks FileSizeOf against missing, zero and kLargestRegisterFile, then reads the whole file and checks afterwards that it did not grow. UnlockVault calls it after the password prompt, right after taking the file's permissions. A large file that is neither a vault nor a plain register is read in full before OpenRegisterBytes gives it kNeither. I want a cheap first look: read a fixed lead of kRegisterLeadSize bytes, along with the file's size, and judge whether anything could open. The full read still follows, but only for files that pass.

The size checks have to behave the same in both readers, so I am moving them into one helper, FaultOfSize, which ReadRegisterFile and the new ReadRegisterLead both use. With the helper, a file of kTooLarge size is refused by both without a byte being read. For the judgement, I lean on CouldOpenAnyVault with the lead and the full size. Legacy files can be judged exactly from the lead, while a strong header passes under any password. Otherwise I fall back to plain text. The edge case is truncation. If the read came back shorter than the lead size, the lead is the whole file, and IsPlainRegister can judge it completely. If the lead was filled, the file may go on past it, and only CouldStartPlainRegister is fair, since a cut mid-line must not be refused. Rejecting here must never be stricter than kNeither on the whole bytes.

UnlockVault should call the lead check first and fail with kWrongPassword if it refuses. Tests should pin down the cases in the header's promise. These include a legacy file under the right and the wrong password, a strong file under any password, short and long plain text, a zero byte in the lead, short text without a line end, and sparse 900 MB files. The fuzzer should check that nothing the whole file opens to is refused from its start.